The sources are not all laid out the same way. Lambdas passed as call arguments, short one-line bodies and include ordering all vary from file to file. Every file should match the project's configured formatter so that formatting noise stops appearing in reviews and a format check can pass.

In Formatted, the lambda passed to std::find_if sits on a continuation line aligned under the opening parenthesis. It matches a Fields entry by comparing the Mask at position I with std::strlen(F.Mask) characters of F.Mask. That layout is not what the formatter produces for a lambda as the last argument. The formatter wants the lambda to open on the same line as the call, put its body on its own indented line, and close with "});". I am running the formatter over the whole tree rather than hand-editing, so this file gets the same treatment as the test files. In those, one-line if and for bodies move onto their own lines and includes are regrouped.

Only whitespace and line breaks change here. The comparison, the use of std::begin and std::end, and the search over Fields stay exactly as they are, so the "x" prefix logic and the advance of I are untouched. There is no behaviour to pin down with a new test. The existing tests for Formatted should still pass unchanged.